When the help window opens, each of its pages should show its whole text at once: no scroll bars, and no line wrapped onto a second screen line. Nothing checks this today, so the opening size could stop fitting a page and go unnoticed. The existing help tests also set a size before the window is shown. If the window picks its own size when it opens, those tests may not run at the size they mean, such as the small one meant to force scrolling.

Two tests call resize on the help window and then show it and wait for it to be exposed. The scrolling test wants 300 by 150, small enough to scroll. The wrapping test wants 900 by 400 so the quick-start memo ends up wider than 800. If the window settles its own opening size when it is shown, which I think is probably the case or about to be, a size set earlier gets overwritten. The tests would then measure the opening size, not the one they name. So in both tests I move the resize to after qWaitForWindowExposed, and I note in the comment that the first size is small enough to scroll.

The new check walks every tab of PageControl1. For each tab it makes the page current and finds the memo through kMemoNames by index. That assumes the names follow the tab order and that there are at least as many names as tabs, which I still need to confirm. It waits until the memo is visible and its vertical scroll bar is hidden, because layout and scroll-bar updates arrive through the event loop. It then checks the horizontal scroll bar directly. Last, it compares ScreenLines with the document's blockCount, which means no paragraph wraps. The failure messages for the two scroll-bar checks name the memo.

Whatever gives the window its opening size is separate work in the window code. This test defines what "fits" means: every page, at the opening size, fully visible and unwrapped.